Four script commands have no dialog yet: Plot, Output To File, Clear Output and Create New File. Adding one of them from the command toolbar or the script editor gets no dialog. In the attribute tree's popup, the "Plot", "Output To File" and "Create New File" items are always greyed out. Users should be able to create and edit these commands through proper dialogs. The tree items should work from the selected variable, output or data file, and a multiple data file should get its command made directly. Each dialog should have a working Help button that opens its own help page.

Right now the command-kind table pairs PLOT, CLEARPLOT, OUTPUTTOFILE and CREATENEWFILE with a null request, so NewScript and EditScript have nothing to open for them. The attribute tree controller builds PlotItem, OutputToFileItem and CreateNewFileItem with no slot. It also tags them with a "qorvLater" property, and Apply reads that property to keep them disabled whatever TMenuItemState says. The help test's list of contexts that windows and dialogs name stops short of 6, 67, 71 and 72, because no form uses those contexts yet.

The fix is to wire the four forms the same way as the others. Each request type goes into the Kinds table through Ask<...>, and RegisterScriptDialogs gets RegisterDialog<Request, Form> for each, so the registry finds them. I considered opening the dialogs straight from the tree controller, but the route through the request keeps one entry point. TScriptRequest gets an Item pointer so the tree can preselect an attribute, and a NewScriptFor entry passes it in. The editor gets PlotClick, OutputToFileItemClick and CreateNewFileItemClick, and the controller only forwards to them when an Editor is attached. With the dialogs in place, the qorvLater property and its check in Apply come out, and the menu state alone decides whether an item is enabled.

The editor methods carry the edge cases. Each one refuses during a run through CanAddCommand. Output To File does nothing for an output node. Create New File makes its command at once for a multiple data file, which sets MadeWithoutDialog, and does nothing for any other node. Clear Output's request refuses a new command in its CanOpen when the experiment has no outputs, with the message "There are no output to clear, cannot create a clear output command". The forms take the request by reference, so the test factories need a request that lives long enough, and a static local in each lambda does that.

The test file needs the new dialog headers. Its list of contexts gains 6, 67, 71 and 72, so each of those has a page and anchor under its title. In the dialog fixture table, each new form is built and must show a "Help" button bound to its own context: Plot 6, Output To File 71, Clear Output 67, Create a New File 72. That pins both the form titles and the help wiring, so a form with a wrong or missing context fails.